For keys larger than 20!, the substitution alphabet B comes back unchanged, as if no key were given. The code comment claims 20! exceeds any 63-bit key, but it does not. Every valid key up to INT64_MAX should produce its own permutation of the alphabet tail.

ZovSubstitutionAlphabetB looks for the smallest m with m! >= k. It steps i from 1 to 20, keeps a running factorial and stops at the first match. If nothing matches, m stays 0 and the function returns the base alphabet. The early-return comment assumes 20! is larger than any 63-bit key. It is not: 20! is about 2.4e18 and INT64_MAX is about 9.2e18. So every key above 20! silently falls through to the identity alphabet. That range needs 21 positions, and 21! is larger than every 63-bit key. I'll start m at 21 so the loop only lowers it, and drop the m == 0 branch. I prefer this to widening the loop, because computing 21! in int64_t would overflow.

The permutation code that follows then works on the last 21 characters. I still need to check that its arithmetic for m = 21 stays within int64_t. It probably uses factorials only up to 20!. A test with INT64_MAX should pin this down. The first 27 characters stay unchanged, the last 21 differ from the base, and sorted they hold the same characters. The existing small-key expectations should still pass.